The codebase still uses functional-style casts such as int(x), float(x) and std::size_t(n). That makes conversions hard to spot and hard to search for, and it goes against a stricter style where every conversion is spelled out by name. In the character-to-object mapping, every case converts a GvPackedObjectType enumerator to int this way. I want conversions across the project written in the named C++ cast form. Behaviour must stay exactly the same, including the -1 returned for unknown characters.

mapCode turns a level character into a packed object code. It switches on the character and, for each known one, returns int(T::...), where T is an alias for GvPackedObjectType. Any other character falls to the default and returns -1. Both 'X' and 'H' map to out_box. The int(...) form is a functional cast, which behaves like a C-style cast. It is probably what a stricter lint or review rule now flags, since it hides conversions that static_cast would make explicit and searchable.

The fix is mechanical. Each int(T::x) becomes static_cast<int>(T::x). For an enumerator the result is the same value, so no mapping changes. I could instead change the function's return type or add a helper that converts the enum to its underlying value. But callers expect an int with -1 as the "unknown" sentinel, so I keep the signature and only change how each cast is written. The same treatment goes elsewhere in the project: std::size_t(n) when indexing the event arrays, double(...) in timeShare, T(0) and T(1) in the easing curve, float(...) throughout the camera and game screen, and int(...) when printing the amoeba chance fields. Some long stream chains and aggregate initialisers get reflowed because the casts make the lines longer.

There are no new edge cases, because every case and the default stay the same. A test should check that each mapped character gives the same enum value as before, with both 'X' and 'H' giving out_box. It should also check that an unmapped character, such as one not listed, still gives -1. Existing pack and world tests should pass unchanged.